The window's drive checks only measure through the system's file cache, so the figures often reflect memory rather than the drive itself. Users want to opt into uncached measurements from the Check Drives menu, off at each start and not remembered. Copied results should name the mode the shown figures were measured in.

Right now every run in frmDriveSpeed builds its TestEnvironment with the host clock, the host file layer and the stop flag. It has no notion of a measure mode, and mnuCopyResults_Click always writes "cached" into the report. The bench layer is gaining a MeasureMode that the environment carries, and the command-line tool is gaining an --uncached option to pass it. So the window needs a checkable menu action, a slot that turns its checked state into a mode, and a place to hold that mode.

I keep two members, not one. mode_ tracks the menu and is read only when RunTest starts, so toggling during a run affects the next run. shownMode_ is set when a run starts, so Copy Results labels the figures on the panels rather than the current menu state. Reading the check state live at copy time would mislabel results whenever the user toggles after a run. The menu test should pin down the action count, the separator before the new item, its name, text, Ctrl+U shortcut, and that it starts checkable, unchecked and enabled.